The account list has a fast in-memory search: each keystroke scans folded copies of the columns and narrows the previous result, and its Persian name order is built only when first asked for. The driver list has none of this, so searching drivers does not get the same speed. I want drivers searchable from memory in the same way, by name, national code, mobile, vehicle and plate, in every sort order. The results must match what a register search gives. Accounts and drivers should share one search behaviour and one Persian alphabetical ordering, so that the two lists cannot drift apart.

At present `AccountIndex` keeps everything itself. It holds four columns of folded keys in `m_keys`, three mutable sort orders in `m_orders`, a `m_nameOrderReady` flag and a mutable `LastSearch`. `reset` builds the code order with a stable sort on `id` and uses it for both None and Code. The name order is made lazily by `makeNameOrder`, which builds a `QCollator` for the Persian locale, takes a sort key for each trimmed folded name and stable-sorts the code order by those keys. `filter` trims and folds the needle. An empty needle clears the last search and returns the full order. If the field is unchanged and the new needle contains the old one, it scans only the previous matches. It then marks the hits and walks the chosen order.

Drivers need exactly this. Copying it into a driver class would give two sets of narrowing logic and two mutable caches to keep in step. The driver code also already does its own `QCollator` sort in `sortDrivers`, with numeric mode on and ties broken by id. So I am moving the generic part into one folded index in the text-folding utilities. It takes one column of folded keys per searchable field and one order maker per sort choice, and it does the trimming, folding, narrowing and lazy order building. `AccountIndex` then only prepares its four key columns and three makers, and `filter` becomes a single call. The alphabetical ordering moves into a shared `textfold::alphabeticalOrder`, which takes keys, a tie order and a flag. The accounts pass false and the drivers pass true, probably to keep numeric mode only where it was before.

The makers are the tricky part. They are stored and run later, so they cannot capture `this` or point into `m_rows`. If they did, a copied or moved index would sort through a dangling pointer. Each maker therefore captures its own copy. The code maker holds a vector of ids. The name maker holds the folded name column plus the code maker, and it trims the names itself before ordering them, ties going by code. The comment in `reset` should state this, because the copying looks wasteful if you don't know why it's there. Dropping the `QCollator` and `QLocale` includes follows from this.

There are edge cases to keep. An empty or all-blank needle must still return the whole order and reset the narrowing. A switch to another field must not narrow from the old field's rows. Typing backwards has to rescan the full column. The old `order` clamped an out-of-range sort to 0. The shared index needs a look to confirm it does the same now that `int(sort)` goes straight through. The driver side maps an unknown field to the name field before calling in, and I want that kept.

Elsewhere, the account header has to drop the old members and include the new utility header. `sortDrivers` should build its result from the same sort-order helper the driver index uses, so that a sorted list and an indexed search agree. The driver index gets its key columns from `searchedText` over the searched fields, plus one maker per sorted field.

The test I want seeds a mix of drivers. Some names use Arabic kaf and yeh, some codes use Persian digits, one first name ends in teh marbuta, one plate is empty, and a couple of rows are inserted directly with codes 12 and 10000. It then runs a sequence of searches against one index and compares each result with the register search. The sequence types a name prefix on, corrects it backwards, adds blanks around the text, empties it, switches fields and narrows mobile numbers digit by digit. Because the steps share one index, each step also checks the narrowing from the step before. The existing account tests should keep passing unchanged.